A worker thread can reach the user-interface thread only through Synchronize, which blocks it until the routine runs. We also need a fire-and-forget way to post work to the UI thread. Separately, a thread should be able to delete itself once it finishes, so that callers who start it and walk away do not leak it.

Today TThread offers only Synchronize, which goes through CallOnUiThread and holds the worker until the UI thread has run the routine. For progress updates that wait is wasted. The new Queue posts through QueueOnUiThread and returns at once. On the UI thread itself it runs the routine directly. No caller is left to receive an exception, so Queue wraps the routine and passes what it throws to Application().HandleException. A reset drops queued routines.

FreeOnTerminate makes Run detach thread_ and delete this. Three things follow. The destructor has to be virtual so subclasses are destroyed properly. Start assigns thread_ under queue_->mu, so a fast routine cannot detach an unassigned thread. The destructor catches a failing WaitFor and detaches rather than leave a joinable thread. Tests should pin down that queued routines run in order, only once the loop is pumped, and with exceptions reaching the handler. They should also check that a reset drops queued work and that a self-freeing subclass is destroyed.